Reconnecting to a sensor that the system Bluetooth stack still holds connected does not work. The app asks the link to discover its services again, and Qt never answers. The connect stalls until the service discovery timeout. Notifications may also stop, because the objects that carry them are lost. Separately, the Bluetooth-enabled check only asks whether an adapter exists, so an adapter that is powered off still reads as enabled. Reconnecting to an already-held link should reuse what was discovered, and a powered-off adapter should report as disabled.

Today discoverServices in the Qt peripheral always clears m_services and m_characteristics. It then calls controller->discoverServices() and waits on a PlatformWait bounded by m_timeouts.discovery. When the facility kept the link connected from before, the controller is already in DiscoveredState. Qt ignores the request and emits nothing, so we hit "Service discovery timed out". Clearing m_services first also destroys the QLowEnergyService objects, and those are what deliver notifications.

My fix splits the service-object creation loop into its own coroutine, createServiceObjects, so that both paths share it. If the controller reports DiscoveredState, I keep the existing objects. Only when m_services is empty do I build them from controller->services(). In both cases I return without clearing m_services or calling discoverServices. A kept link may also have an ended m_stream, so I replace it with a fresh BleNotificationStream first. Another option is to disconnect and reconnect to force a fresh discovery, but that drops a link the user expects to keep, so I avoid it.

Callers need to skip discovery entirely when characteristics are already present. That belongs in a shared helper used by the bridge's connect and by the plugin's getServices. For the adapter I add isPoweredOn: it builds a QBluetoothLocalDevice for m_address, or the default device when m_address is null, and it reports true when the device is valid and its hostMode is not HostPoweredOff. The plugin's isEnabled should ask the preferred adapter through this. The virtual central should mirror both behaviours: a repeat discovery on the same link times out, and scanning fails while the adapter is off. Tests should show that a reconnect to a held link does not stall and that notifications keep arriving.